The fake patent-search service in our test fixtures carries too much hand-written code for what it does. It has its own base64 encoder. It builds the same 429 "too many requests" answer and the same 404 answer in more than one place. Its rate-limit buckets are set up field by field. This makes it easy for those copies to drift apart and for the encoder to hide a subtle bug. I want the fake tidied so each response is defined once and the encoding comes from the library. Every status, header, body and session token must stay exactly as the fake returns them today.

Today `PpubsState::answer` builds the 429 response in two places. One is the injected `PpubsFault::TooMany` rule, using `rule.retryAfter`. The other is the bucket path, using the wait that `bucket->take` returns. Both set the JSON body, the `application/json;charset=ISO-8859-1` content type and the `x-rate-limit-retry-after-seconds` header by hand. The 404 body with the request path also appears twice: once for non-`/api/` paths and once as the default `out`. Session tokens come from a local `base64` function that has a table and a `pad` flag. Its only caller passes `false`.

I'll fold the 429 into one small helper that takes the seconds, so the rule path and the bucket path cannot disagree about content type or header name. For the 404 I'll build the response once as a local, after the sample-file branch and before the `/api/` check, and use it both for the early return and as the initial `out`. That does build a string on every request that gets that far, but in a test fake clarity matters more than that cost.

For the encoder I'll use OpenSSL's `EVP_EncodeBlock` rather than keep the hand-rolled loop. The fixture already includes `openssl/rand.h`, so libcrypto is probably linked already, though I should confirm the build target. Keeping the `pad` flag is pointless with one caller, so the function becomes unpadded only and gets a name that says so. `EVP_EncodeBlock` always pads. Its buffer needs 4*ceil(n/3) bytes plus a terminating NUL, and it returns the length without the NUL. So I size the buffer that way, resize to the returned count (clamped at zero), then strip trailing '=' characters. For empty input, `find_last_not_of` returns npos, npos+1 wraps to 0, and the erase leaves an empty string, which is correct. Base64 output only ever has '=' at the end, so stripping them cannot eat real data. The standard alphabet is the same, so the tokens should come out byte-for-byte as before.

The buckets are currently filled in a `PpubsState` constructor that sets `print.shape.capacity` and `print.tokens` to 5. `setSearchBucket` and `setPrintBucket` assign `shape` and `tokens` separately. I'll drop the constructor and use brace initialisers on the members. The setters will then replace the whole bucket with `Bucket{bucket, double(bucket.capacity)}`. This relies on `Bucket` being an aggregate whose first two members are the shape and the token count, and on `PpubsBucket` leading with `capacity`. I need to check both.

One difference needs a look. Assigning a fresh `Bucket` resets every member, not just those two. If `Bucket` tracks something else, such as a last-refill time, the setters now reset it too. That is probably what a reconfiguration should do, but I should check that no test depends on the old behaviour. Removing the constructor also leaves `PpubsState` default-constructible through its member initialisers, and `facade{this}` still initialises as before.

Tests should pin down what must not move. A session token must still be unpadded base64 of the same JSON shape, for example by decoding a returned token in a test. Both 429 paths must carry the same content type and the retry-after header with the right number. Unknown paths inside and outside `/api/` must return the 404 body with the path. The print bucket must still allow five requests by default before throttling, and both setters must refill to the new capacity.